The per-group bounds loop in ComputeBoundsAndShading carries the current group's box as six separate float locals. The min/max update is written out by hand for each axis, and a comment explains this as a compiler workaround. The code is hard to read and repeats logic that should live in one place. I'd like the running box expressed as a pair of Vec3 values again, with one shared way to grow a box by a point. The resulting group bounds must not change.

Today the loop walks polygons once and keeps the box of the most recent group in x0, y0, z0, x1, y1, z1. When the group changes, it writes those six floats back into boxes as two Vec3, then unpacks the new group's entry into them. Each valid corner then gets three std::min and three std::max calls written inline. The comment says this layout avoided the compiler packing and unpacking two Vec3 per corner. The cost is noise: the same six-way min/max is spelled out inline, and the load and store are written component by component. I want groupLo and groupHi as Vec3, loaded with std::tie from the pair in boxes, and a small helper that grows a lo/hi box by one point. That helper probably belongs next to Vec3, and its existing callers or placement still need a look. std::tie also needs <tuple> included.

The control flow must stay exactly the same. Polygons with a group outside [0, groupCount) are skipped. Corners whose position is outside [0, positionCount) are ignored. The box is flushed on every group change and once after the loop when current is still non-negative. A polygon that returns to an earlier group reloads that group's stored box and keeps growing it. Groups no polygon touches keep kBoxMin/kBoxMax. The helper must keep the argument order of std::min(lo, q) and std::max(hi, q), so a NaN coordinate is ignored the way it is now and never replaces the bound.

If the old comment's concern is real, this loop could get slower. It is worth checking the generated code or timing a large model, but I'd take the clarity unless the loss is clear. A test should build a model with interleaved groups, repeated visits to one group, out-of-range group and position indices, and an untouched group. It should compare each group's boundsMin and boundsMax with expected values.